The operator's standard dialogs have no help. The message box, the text input box, the file chooser, the font chooser and the print or print-setup dialog offer no F1 and no Help button, while the program's own windows already open their help topics. An operator stuck in one of these boxes has to close it to find help. Each of these dialogs should offer help the same way the rest of the program does. Where the dialog's title names a window or topic of our own, that topic should open; otherwise the general help should.

Today QtOperator builds its dialogs in two ways. MsgBox, FileDialog and PrinterDialog construct the dialog object themselves and call exec on it. InputBox and FontDialog use the static conveniences, QInputDialog::getText and QFontDialog::getFont. The static helpers create and destroy the dialog inside Qt, so there is no object to attach help to. That is the reason InputBox and FontDialog cannot be given help as they are built today.

The help viewer already knows how to install help on a dialog, so I can call InstallDialogHelp on each one just before it runs. For MsgBox and FileDialog the title often names our own topic, so I pass OwnHelpTopic of the title and let it pick the page. The input, font and print dialogs have no meaningful title to map, so they get the default topic. To do this, InputBox and FontDialog switch to a QInputDialog and a QFontDialog built on the stack. I set the title, label and default text on the input dialog, then read textValue or selectedFont after an Accepted exec. The static helpers behave the same way: cancel returns nothing and accept returns the value. So the callers' results should not change, though I want to confirm the input dialog still uses Normal echo mode by default.

The help window needs an owner, and the help should appear above whatever the operator is looking at. That is not always `parent`. A status window or another dialog may be the active window. So I add a small Owner helper that prefers QApplication::activeWindow and falls back to parent. Parent can be null, as in the already-running box in main, which now goes through op->MsgBox before any main window exists. In that case Owner may return null too. InstallDialogHelp probably copes with that, but I should check that it does not dereference the owner unconditionally.

Nothing else should have to change in the dialog flow. The password prompt is FormMSGBOXPASSWORD, which is our own form, and it probably gets its help through the help key those forms install, as FormStatusAuto now does. The print dialog sets its title after I install help, so the topic must not depend on that title. The default topic is therefore right there.

For tests, I want to pin down that a message box whose title names one of our windows carries that window's topic, and that an unrecognised title falls back to the contents. I also want to check that InputBox and FontDialog still return nullopt on reject and the entered value on accept. The help pages test already checks that the own topics resolve to real pages.